Limiting influences per vertex is a hot path, and its first step of clearing non-positive weights in a row, counting the positive ones and tracking per-slot maxima walks the row one cell at a time. The final step then copies the chosen columns into the caller's buffer even though they could be produced there in the first place. Both should get faster for large meshes. Results must stay exactly the same: the same zeroed cells, the same positive count, the same maxima per column group, the same kept columns and the same return values.

Right now keepPositiveCells<SLOTS> resets SLOTS maxima and then runs a lambda on every cell. The lambda tests row[p] > 0.0, adds the result to a counter, replaces the cell through keepIf, and folds it into maxima[p % SLOTS] with std::max. Whole groups of SLOTS go through an unrolled loop, and the leftover cells go through the same lambda. Every cell carries a scalar compare, a select and a max, and all of them feed a single counter plus an array that lives in memory. That is a poor shape for the compiler to vectorize.

I will handle whole groups two cells at a time with GCC vector extensions: a 16-byte pair of doubles and a matching pair of 64-bit masks. Comparing a pair with 0.0 gives lanes that are all ones or all zeros. ANDing the bits of the cell with that mask turns every non-positive cell into +0, and that includes -0 and NaN, since the compare is false for both. This matches the rule stated in the comment that such cells become +0, though I should still confirm that keepIf really produces +0 and not the original bits. A true lane is -1, so subtracting the mask adds one per positive lane. The maxima stay in SLOTS/2 vector registers, updated as a < b ? b : a, which returns the same value std::max(a, b) does, including the case of equal values. Only after the main loop do I spread them back into maxima and add up the two count lanes. The leftover cells keep the scalar path, which now starts from those spread-out maxima. I load and store with memcpy, so row does not need 16-byte alignment and no type-punning is needed. The pairing requires SLOTS to be even, and I will enforce that with a static_assert. The unroll pragma drops to 16, because the inner loop now has half as many iterations.

I considered leaving the scalar loop alone and trusting auto-vectorization. But the lambda captures the counter and the maxima by reference, and the maxima can alias row as far as the compiler knows, so I do not count on that. Hand-written intrinsics would tie the code to one instruction set, while the vector extensions fall back cleanly.

In limitNumberOfInfluences, when keptColumns is non-null I pass it straight to limitRow instead of the local array, and I drop the std::copy. The catch is that the caller's buffer now gets written even when the result is Kept or something other than Cut and the function returns 0. Before, it stayed untouched in those cases. I need to check every caller and make sure it reads keptColumns only when the return value is nonzero. I also need to check how many entries limitRow writes into columns. The local array holds MAX_SELECTION entries, and the old copy moved only maxInfluences of them, so the caller's buffer has to hold whatever limitRow actually writes.

The early return through limitBySelection and the Kept path with scaleRowToOne stay as they are. The return value is still maxInfluences on Cut and 0 otherwise.

Tests should pin down bit-identical output against the scalar behaviour. They should cover rows with negative values, -0.0 and NaN; counts below SLOTS, exactly SLOTS, and not a multiple of SLOTS, so that the tail path merges with the vector maxima; rows that are all non-positive, where the maxima must stay +0; and the positive count in each case. For the column change, a test should check that keptColumns holds the expected columns when the result is Cut and that the return values are unchanged.